The lazy-Q neighbour-joining builder reads its environment tuning on its own, deep inside the computation, and takes a nullable thread-pool pointer. The builder's settings and threading should come from the caller, so each call is reproducible and testable without touching the process environment.

Right now the header declares read_lazyq_settings() with no arguments, and the LazyQ constructor calls it itself. That constructor reads VESKAR_LT_LAZYQ_REFINE_EVERY and VESKAR_LT_LAZYQ_HILL_STEPS through env_uint on every construction. The pool arrives as a ThreadPool* that can be null, and callers check it before every parallel_for. So the entry point lt_lazyq_nj quietly depends on global state. Its behaviour is tied to whatever the environment holds at that moment. The sibling builders are moving the same way: rapid and bionj now take an EnvSnapshot or resolved settings plus a const Pool&.

I'll have read_lazyq_settings take an EnvSnapshot and use env.uint. I'll pass the resolved LazyQSettings into lt_lazyq_nj and keep the call to read it with the caller. A snapshot passed straight into the builder would also work. Resolved settings are better because tests can then build a LazyQSettings directly. The pool becomes a const Pool&. The null check becomes !pool_.serial(), and that still combines with the kParallelRows threshold. The header now includes call_context.hpp and env.hpp instead of threads.hpp.

Callers of lt_lazyq_nj still need a look so they pass the new arguments. The defaults are 0 and 64, and hill_steps of 0 acts as 1. A test should check that a captured snapshot gives those defaults and that set variables are parsed by the unsigned rule.